The audit-edit window for the loss/overflow documents wires its handlers in two inconsistent ways. Some events are bound by name and then separately published. Others, such as the grid's focus, key, edit and draw events, the stock column's footer and the close event, are set directly as lambdas because the toolkit cannot resolve them by name. The window also reads the server computer and user code from global entry functions rather than from its host. It also builds the auditor-name filter by pasting quotes around the user code, so a code containing a quote breaks the filter.

The window should wire all of its handlers in one consistent, name-resolvable way. It should take the host values from its host. The filter should stay correct for any user code.

Right now `TFM_QMDWLRTSH_EDIT` derives from `widgets::Form`, and its constructor wires events two ways. `tb_save`, `tb_exit`, the grid's `OnEditChange` and `OnDblClick`, and `OnActivate` are bound by name. Each of those names then needs a matching `Publish` call further down, so every handler name is written twice and the two can drift apart. The remaining events are assigned as capturing lambdas: the stock column's `OnDrawFooter`, `OnCustomDrawCell`, `OnEdited`, `OnChangeColumn`, `OnEnter`, `OnKeyDown` and `OnClose`. The comment in the code explains why: named bindings resolve only for events a control registers, and the focus events are not among them. As a result, half of the window's handlers have no name at all, and a layout cannot refer to them.

The grid side is changing with this. The grid now registers `OnEdited`, `OnChangeColumn`, `OnKeyDown` and `OnCustomDrawCell`, and each column registers its `OnDrawFooter` under the column's name plus ".OnDrawFooter". That removes the reason for the split. I want a single call per event that takes the event, its handler name and the member function, with the form base class doing both the binding and the publishing. So the form moves to `binding::DataForm`, and every event, the grid ones included, goes through `Bind(event, "name", &W::member)`. The alternative I see in the code, keeping `OnX.Bind` plus `Publish` and only converting the lambdas, would keep the duplicated names. `OnEnter` is not in the grid's new registrations, so I still need to check that it is registered somewhere it can resolve, probably on the control base. The same check applies to `OnActivate` and `OnClose` on the form. The sibling windows, the browser and the audit-date dialog, move to the same scheme, so the pattern stays consistent.

The host values are the second part. `FormActivate` calls `entry::ServerHost()` for the system-control connection and `entry::UserCode()` for the audit stamp and the auditor filter. I replace these with `CurrentHost()` from `windows/host.h` and drop the `entry/host_context.h` include, so the window asks its host instead of a global module. The filter currently builds its text as "RYDM00='" plus the code plus "'". I switch it to `rtl::QuotedStr` so that an embedded quote is doubled rather than ending the literal.

A few behaviours stay exactly as they are, and they deserve comments rather than changes. Placement in `FormActivate` and release in `FormClose` both go through `FM_QMDWLRTSH_EDIT`, falling back to `this` when the reference is null. Stock is copied into `KCSL00` as text, so an empty stock row leaves the line's stock without a value. In `dg_qmdwlrt2DblClick`, moving past the last line wraps the focus to the first. In `tb_saveClick`, `BatchText` drops its first character because every statement was appended after a "!". I comment each of these so the next reader does not "fix" them.

The edge cases are mostly about names. The footer handler is bound to the stock column's own event, which the column registers under its name. The close handler now has a name, "FormClose", where before it had none. Whatever layouts or other code refer to these names has to agree with them.

Tests should cover several things. Every named handler resolves and fires: save, exit, activate, close, and each grid event including the stock-column footer and the focus event. Activation sets the system-control computer name and the `YWRY00` stamp from the host. A user code containing an apostrophe still filters `cds_gstrygl0` to the right person and fills `YWRYMC`. Save still produces `BatchText` without the leading separator.